During a one-click replace, the busy marquee stops too early: it ends when the audio conversion finishes, while the bank is still being rebuilt and saved, so the app looks idle mid-operation. The marquee should stay running through the rebuild and save and stop only once the whole replace is done. The tests should check this.

Replace1Click sets the status to "Replacing...", locks the UI and runs the converter, and it always unlocks at the end. The conversion seems to start and stop the marquee on its own. That means the marquee probably goes off before the row refresh and the save that follow the conversion. Nesting the conversion's marquee calls more carefully would add bookkeeping. It is simpler for Replace1Click to turn the marquee on again after the conversion returns and turn it off as its last step, so the outer flow owns the final state. I need to confirm that the error paths also end with the marquee off, the same way they already release the lock.

The existing test already covers the status text, lock depth and errors. I'll clear the recording port before the second replace so only that call's records are checked. The test should then find the first "row" call and require that the last marquee call before it has argument 1, meaning it is running during the rebuild. It should also require that the very last marquee call overall has argument 0. This needs <algorithm> for find_if.